In the salesman-name program, cancelling an input with Ctrl-C puts back the row as the browse cursor read it when the query ran. If the program has saved that row since, the screen shows the older copy. A later Change that touches only the login then writes the old name back over the saved one. A cancelled Add has the same flaw. After any cancelled input the form should show the row as it is stored now. Separately, if the database server goes away mid-session, the user should be told in plain words and keep what they typed.

Today the salesman-name program shows a row on fetch from the Find cursor's own buffer. When the code is in mv_stored, only mv_seen, the copy used to check for other users' changes, is taken from that map. mv_iq_salesman_name, the record on the form, keeps the cursor's older values. The existing test pins this down: it saves "Robert Brown", changes again, cancels, and expects "Bob Brown " back. It then does a Change and Esc and finds the table holding "B2|Bob Brown|NULL". The program has quietly undone its own save.

The cause is two copies of one row drifting apart. The conflict check compares against the stored version, so it passes. But the form, and therefore the UPDATE, carries every field from the stale cursor copy. Changing one field writes the older value of every other field. One fix is to make the cancel path redisplay mv_seen instead of the cursor record. That covers the cancel, but every later fetch would still hand back the stale fields. So fetch_data itself should copy the known stored version into mv_iq_salesman_name whenever the code is in mv_stored, and set mv_seen from the result. That way the form and the baseline never differ.

For the cancel itself I would rather not trust any cached copy. After a cancelled Change or Add, I want to read the current record again by its code, clear the form, and show what is stored now. That fresh read also goes into mv_seen and mv_stored, so the next Change starts from it. Edge case: the row may have been deleted in the meantime. Then status comes back 100, the form should be cleared, and the user told the record no longer exists rather than shown an empty record as if it were real. A cancelled Add needs the same treatment: the typed code "Z9" must vanish and the current row, B2 with "Robert Brown", must come back.

The test needs rewording and new expectations. After the Ctrl-C the name line shows "Robert Brown ", and the table is unchanged by the cancel. Then an Add is started with "Z9" and cancelled: the code field reads "B2  " and the name is the stored one. Last, a Change that only enters the login "bob" must store "B2|Robert Brown|bob". That check is the one that catches an older field being written back.

The server-gone case is a separate need and gets its own test, Postgres only, since the embedded database has no server to lose. It types a new name and finds the test's own backend pid through a query. It then terminates every other lunadesk connection, which presumably includes the program's. The save must show "The database server cannot be reached: nothing was saved", keep "Kept typing" on the form, and leave the table untouched. A following Ctrl-C reaches a statement the program does not test, so it exits with status 1. The screen must show "SQL statement error number -25582." and "The connection to the database server was lost". The library's own texts, such as "terminating connection" and "server closed the connection", must not appear.

The error translation behind that probably lives in the runtime's SQL layer and the save path. Whether it already maps a lost connection to that number and wording still needs a look. The other programs, tugedit for one, need the same stored-row-on-cancel behaviour and their own tests.